The first player-name prompt at start-up appears later than it should. Before it can be shown, the input box measures its prompt text, and that measurement loads the fonts and fontconfig's configuration. Short prompts never need more room than the buttons already give. The first prompt should appear as soon as possible, and long prompts must still get enough height.

Today runInputBox always sets the dialog font with fl_font and calls fl_measure on labelText(prompt) at InputDialog::kPromptW width. It takes the larger of the measured height and 2 * kButtonH + kGap. Measuring makes FLTK load the fonts. The start-up asks for the players before the window is shown, so the first prompt waits on that load. Fonts now defers its fontconfig query until choose() is first called, so this measurement is the last thing that forces font loading early. The game's own prompts are short. For them the floor set by the two buttons always wins, and the measurement is wasted work.

I will start promptH at that floor. I only set the font and measure when a new predicate, promptFitsUnmeasured(prompt), in its own header, cannot show the prompt fits. That predicate has to err on the cautious side. A false "fits" would clip a long or multi-line prompt, so it probably needs to reject newlines and anything past a conservative length. A test should pin down that the game's actual prompts pass. It should also check that long or multi-line text fails the predicate and so gets measured.